Right now libcurl's global set-up runs during static initialisation, before main. With the system logins built in, that loads the security providers, and under Wine those pull in the host's TLS and Kerberos libraries. So the wizard's first window is held up. Global set-up should wait until the first transfer actually needs it.

Right now a namespace-scope CurlGlobalInit, g_curlGlobal, sits in the same object file as CurlEasy. Its constructor calls curl_global_init(CURL_GLOBAL_ALL) during static initialisation, and its destructor calls curl_global_cleanup at exit. Any program that links CurlEasy pays that cost before main. That hurts under Wine because the global set-up loads the security providers, which drag in the host's TLS and Kerberos libraries. I want the set-up to happen the first time a CurlEasy is made.

My plan is a static Ensure() that holds a function-local static CurlGlobalInit. Initialisation of that static is thread-safe, so two transfers starting at once still get exactly one curl_global_init. It also still gets destroyed at exit, so curl_global_cleanup keeps happening. I'll call Ensure inside the handle_ initialiser with a comma expression, so it runs before curl_easy_init. I'll make the constructor private so no other copy can be created, and update the header comment to match. Failure handling doesn't change: a failed global init still shows up as the first transfer's failure.

A test should check three things: nothing calls curl_global_init before the first CurlEasy exists, one transfer works, and constructing CurlEasy from several threads at once runs the init only once. Any other code that relied on the global set-up already having run before main probably needs a look.